The benchmarks no longer measure what the program does. The bare statement beside the one-off days still reads one wide span of recorded dates with a plain join, while the program now reads two narrow spans through a different join order. The day-switch benchmark mixes picking a day on the shown page with turning to another month. Start-up is only timed inside the benchmark process, never as the program's own start-up run as a separate process. I want the bare sides to match the program again, the two kinds of day switch reported apart, and a whole-process start-up ratio of 1,000,000 events to 0, also held to at most 1.2.

The program's one-off-day read has changed. For a span shorter than the days between the two one-off days, it now reads the memorials recorded in two separate spans of dates, the earlier one first. Its query goes from events to event_occasions to categories with CROSS JOIN, so each event's kind is found by its key before its row is read. The bare side in ReadOneOffRows still binds one span from first minus 99 days to last minus 48 days and joins categories first. The benchmark therefore compares the window against a statement the window no longer runs. I will copy the program's SQL and its split. When last minus 99 days falls before first minus 48 days, it reads two spans; otherwise it reads one. A single prepared statement is bound, stepped and reset for each span, and the bytes are summed as before.

BM_DaySwitchBesideBareQuery goes through Days, and every switch lands in another month. So every switch also turns the calendar page and marks the new month's days, which the bare day query never reads. That is a fair cost, but it hides the cost of picking a day. I will make it an argument, page_turn, with values 0 and 1. With 1 the rounds stay as they are now. With 0, each switch is preceded by a switch to another day on the same page, and the bare side first reads that same day. The preparatory step is measured and passed to AlternatingRounds as cost to take out, the way BM_StartUpFullBesideEmpty already passes its closing costs. Both sides then start each measured step from the same cache state. For the other day I pick the 15th, or the 16th when the day is itself the 15th. Every month has both, so the page never turns.

The in-process start-up benchmark misses whatever the program itself does before its first frame. I will add a benchmark that spawns the start-up probe with posix_spawn. The probe's path comes from MARLUNE_STARTUP_PROBE, so the build has to define it and build the probe; that still needs a look. The probe's stderr goes to /dev/null so Qt's platform notes do not get in the way. Wall-clock time runs from spawn until wait4 returns, and the CPU time is the child's user plus system time from rusage. A refused spawn, a failed wait, or an exit that is not a clean 0 gives no result, and the benchmark skips with an error instead of reporting a ratio.

The program creates its database on first start. So before the rounds I run the probe once in the empty home and once in the full home. That also reads the files once, as on a machine that ran the program before. The rounds then alternate full and empty, and I report median wall and CPU ratios, the median milliseconds of each side, the round count and the core count, like the other ratio benchmarks.

The probe measures start-up up to the first painted frame. That only holds because the damage check of the whole file now waits for that frame, with a fallback timer, instead of firing at the first showing. Otherwise the check would run inside the measured start-up. The header comment has to say that start-up is measured both ways.

The tests should pin down the program side, not these numbers. Spans of lengths around 51 days (1, 2, 50, 51, 52, 53, and a long one) must list each one-off day exactly once and in order. The index-use test should count two one-off reads for a single day and for a three-week span, so four in all instead of two.